Drawing an image into a surface should put, at every pixel, exactly the value that surface would store for that pixel's colour. This has to hold at 8, 16, 24 and 32 bits, and at 8 bits that means the nearest entry of the shared palette. Today nothing checks this across depths with a wide spread of colours. A mismatch would show as subtly wrong colours on lower-depth surfaces.

The existing fixture tests cover colour-key skipping, but nothing pins down that an opaque image lands pixel-for-pixel as the surface's own mapping of each colour. I want a test that builds a 37×11 source with many distinct colours from a cheap integer hash of x and y, saves it as a 24-bit BMP, and loads it back through Image::FromFile. Then for each depth in 8, 16, 24 and 32 it draws with InvalidColor, so no pixel is skipped as a key. It compares GetRawPixel against MapColor of the image's own Pixel value, converted to a COLORREF with QelRGB. Using MapColor as the oracle, rather than hand-computing packed formats or palette indices, ties the expectation to the surface's own conversion, which is what "the same colour" means here.

The BMP is 24-bit, so probably every pixel is fully opaque and no blending occurs. An Opaque() query on the image would let that precondition be stated explicitly. I use SCOPED_TRACE for the depth and stream x,y on failure so a mismatch is easy to locate, and ASSERT_EQ so one bad depth doesn't flood the output.